Reading a format scheme can return stale values. If a scheme file is replaced by another of the same size and modification time, as happens with a copy that keeps the time or a restore from backup, a later read in the same running program still reports the old settings. Users then see and apply values that are no longer in the file. A read should always reflect the file's current contents. The size limit, the null-byte check and the existing error results should keep working as before.

Today FormatScheme::Read checks that the path exists and is a regular file. It opens it with QFile and rejects anything over kMaxSchemeBytes. It reads the bytes and closes the file, then rejects them if they contain a null. Then it builds a QSettings on the same path, so the values really come from a second open of the file by name. QSettings remembers what it parsed for a path and re-reads only when the size or time changes. A same-size, same-time replacement therefore gets answered from that memory. The bytes I checked are also not necessarily the bytes that get parsed.

The fix is to read once and parse only that data. MediaInput::ReadRegular reads a regular file through one descriptor up to the limit. Its results map onto the existing errors: NotRead gives ReadUnreadable, as the old open or isFile failure did, and TooLarge gives ReadNotSettings, as the old size check did. The null check stays on the same buffer. SettingsFile::Parse hands a QSettings over those bytes to a callback. The key loop and config.Load(s) move inside that callback unchanged. Since a lambda cannot return the function's error, I record whether the status was clean. A failed parse gives ReadUnreadable and a bad status gives ReadNotSettings. I use a switch with no default so that a new read result is flagged by the compiler. The old comment about a hidden copy that could not be made in an unwritable folder no longer fits this path and goes. Reads from memory probably no longer need such a copy, but that is worth confirming in SettingsFile.

Parsing from bytes probably means values always come back as text rather than typed. The comment in the key loop should say what still matters: a text containing a comma reads back as a list, which the join already handles. The QFile include is no longer needed here. The test for hidden names in the scheme folder should follow the new draft naming in SettingsFile.

The test should write a scheme with AVolume 150 and read it. It then rewrites the same bytes with 120 and sets the old modification time back. It checks that the time really matches and that a second read returns 120.